Game sizes under a gigabyte read badly: a 301 MB game shows as "0.29GB" and a tiny one as "0.00GB". They should show in megabytes, and the dual-layer decision should not hang on how a size is printed. Beyond that, the app has to cope with both tool builds it meets. It should accept disc info for an image file, where the tool reports neither CD nor DVD. It should read the partition table of the older and current builds. It must not treat a truncated game table as complete. It should know which commands a given build offers.

Today `GameSizeText` divides kilobytes by 1048576 and always prints two decimals with "GB". So 308576 KB becomes "0.29GB" and 4 KB becomes "0.00GB", which looks like an empty game. I want gigabytes only from 1048576 KB up. Below that I want megabytes, with one decimal under 10 MB and none above. Then 524288 KB gives "512MB", 4740 gives "4.6MB" and 350 gives "0.3MB". The awkward edge is 1048575 KB: it stays in MB and rounds to "1024MB" rather than flipping to GB. The test should pin that down so nobody "fixes" it by accident. The four-kilobyte case now reads "0.0MB". It is still near zero, but it no longer claims to be gigabytes. The existing expectations of "0.29GB" in the listing and the cdvd_info data rows have to become "301MB", and the empty-name row becomes "0.0MB".

Dual layer needs its own test. The "BIG" row expects dual layer at "4.38GB", and the threshold must not be read off the text. I'll compute it from kilobytes as 4.375 × 1048576. That is the first size that prints as 4.38 with two decimals, so the flag and the label agree. A size of 4.374 GB must be single layer and 4592762 KB must be dual.

The cdvd_info2 parser only accepts "CD" or "DVD" as the first field. When the tool is pointed at an image file it prints "?", so the whole line is rejected and the disc looks unreadable. I'll let the media be "?" and record that as unknown, keeping the media string empty rather than storing a question mark that callers might show or compare. The startup and size must still come through. A capture of that output is the right test input.

The partition table from "toc" has no parser yet. A row gives a hex type, a start, a count, a size in MB and a name. Under the older naming the name can contain blanks, and 0.9.0 pads it to 32 characters. So the name runs from its first non-blank to the end of the line, with trailing blanks trimmed. Splitting on whitespace would break "PP.HDL.Say _Hi_". Only type 0x1337 rows are games. A table should count as understood only when it has both the header and the "Total slice size:" line. A cut-off capture, or an empty one, must not be taken as the disk's full contents, because deleting or checking partitions from half a table is dangerous.

`ParseGameTable` has the same weakness. It collects games as they come, so a table cut before its total line still yields three games and looks fine. I'll record whether the header was seen and treat the table as understood only with both the header and the space line. A header of a different layout, or arbitrary text, must not count. Both the three-game and the empty captures must still be understood.

Finally, the two builds differ in their commands. 0.9.0 lists delete and initialize and the current release has neither, so the app should read the usage text rather than assume. The command-list parser still needs a look: it must match whole command names, so that "hdl_toc_extra" does not count as hdl_toc. Tests should check the expected sets for both usage captures, the absence of delete and initialize in the current one, and that embedded-name case.